Money::fromString rejects any ruble amount past the 32-bit integer range, starting at 2 147 483 648. Pages can show amounts up to 9 999 999 999.99 rubles, so such amounts cannot be read back or typed in. Parsing should accept every amount a page can display and reject anything larger.

Right now Money::fromString reads the ruble part with r.toInt(&ok). Anything past the int range fails, so "2147483648" and "3000000000" come back as not ok. The amounts themselves are money_t and get multiplied by 100, so the limit comes only from the int conversion. I'll read the rubles with toLongLong instead. I won't take the whole 64-bit range. I'll cap the magnitude at 9 999 999 999, because that is the largest amount a page shows, and a value that parses but can't be displayed is worse than a refusal. Using qAbs keeps negative amounts symmetric.

The tests that expect failure past 32 bits have to be flipped. Pin down that "2147483648" reads as 214748364800 kopecks, that "9999999999.99" is accepted, and that "10000000000" is refused. The money field's input limit in the widget test moves to ten ruble digits to match.